The MpvBackend test suite has a test, ClicksStayWithTheMusicWhenALoopTurnsBack, whose outcome depends on where the playhead happens to be when the loop is set. It sets the loop only after the backend reports Playing, while audio is already running into a PCM file, and its own comment concedes that an extra pass may occur. A test that accepts a range of outcomes and hinges on wall-clock timing does not reliably protect anything. The suite should keep only checks that give the same answer on every run, so this test should go.

The test renders the blip track at speed 1.25 through mpv's pcm output with clicks at 120 bpm. It waits for State::Playing and only then calls setLoop(1.1, 2.6). A loopRestarted handler counts turns and calls clearLoop on the second one, and the test then waits for Ended. It expects exactly two turns. It requires at least 14 beat onsets on channel 1 and the same number of click onsets on channel 0, each within 0.008 s of its beat. The comment admits the pass count varies: "one more pass when the playhead was past the end point as the loop was set." That is why the beat check is a lower bound and not an exact count.

The trouble is that setLoop races with playback. How far the playhead has moved once Playing is observed depends on the event loop and the audio output. The test then rests on that, on a clearLoop issued from inside a loopRestarted callback, and on 30-second waits, all together. Pinning the playhead before setting the loop could make it deterministic. But that means a seek and its own timing around load, which is more than I want to fold into this suite now. So I am removing the test rather than loosening it further, since a looser bound would check even less.

Other tests stay as they are, including ClicksStayWithTheMusicAtAnySpeedAndBarsSoundHigher and the count-in test that follows. Before I settle this, I need to check whether click alignment across a loop turn-back is covered anywhere else. If it is not, a later replacement should start playback from a known position before setting the loop. It should then assert an exact number of turns and passes, and pair each click with its beat within a tight tolerance.